When AD channel scaling gets an unusable factor such as infinity or NaN, it quietly skips that channel. Nobody can tell that the calibration data was bad. Each rejected factor should produce a log warning that names the affected channel, and the test should cover it.

Right now SkaliereADKanaele in the FactorsAndBadFactors test already copes with bad entries. f[2] is infinity and f[3] is NaN, and the expected column values show those channels stay unscaled while valid factors apply. The test expects three channels left alone, probably AD1 through AD3, so f[1] is likely also invalid. The function itself needs to emit a warning for each rejected factor and include the channel name. That work happens in the scaling code outside this test and still needs writing there.

To check the warnings, I install a temporary Qt message handler around the call. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. It appends to a function-local static QStringList instead, which I clear first. I restore the previous handler right after the call, before any assertion, so a failing ASSERT cannot leave the hook installed. The test should pin exactly three messages, with the first one naming AD1. That confirms one warning per bad factor, with the first naming AD1.